Appending profile text to a loaded configuration can switch which section counts as the device section. For example, a `[R52C_V2]` section in the profile text replaces the section the information record picked, so its values override the device's own. The device section should stay as the record chose it until the model, the version or the record changes.

At present `AppendText(const QString&)` parses the cut text onto the document and then calls `ChooseDeviceSection()`. When the appended text carries a section that the model and version would prefer, such as `R52C_V2` for model R52C and version V2, the device section jumps from `R52C` to that section. Its keys then replace the values from the record, so `InputCount()` gives 9 instead of 3. The fix is to remove that call, so that only `ReplaceWithDeviceSection`, `SetModel` and `SetVersion` choose the section. I don't want to add a special rule inside the choice itself. That would break the case where a later `SetVersion` rightly picks up the appended section. The QByteArray overload probably forwards to the QString one, but I still need to check that. The header comment on `AppendText` should say that it no longer rechooses the section.

The new test sets the model and version, loads `inC=3` through `ReplaceWithDeviceSection`, and then appends `[R52C_V2]` with `inC=9`. It checks that `DeviceSection()` is still "R52C" and `InputCount()` is 3. After calling `SetVersion` again with the same value, it checks that the section becomes "R52C_V2" and the count becomes 9.